Tests cannot tell whether an MPEG file's length came from its Xing/Info tag or from a full scan of the stream. A regression that silently brings back the whole-file scan for tagged files would go unnoticed, because the length comes out the same. The MPEG decoder should expose how many whole-file length scans it has run, for tests to check.

When the MPEG decoder opens a file without a Xing/Info tag, it calls mpg123_scan, sets scanned_ and takes the length from mpg123_length. Tagged files skip the scan. Scanned lengths are also cached in scannedLengths(), so a second open should probably not scan again. None of this leaves a trace outside the decoder, so a test cannot prove the fast path ran. I'll add a file-local std::atomic<std::uint64_t> that I increment right beside the scan call. I'll expose it through a plain engine::mpegLengthScans() next to the other test counters, openChannelCount and secondHalfLevelsServed, in the offline engine header, which is why this file now includes engine_offline.h and <atomic>. I prefer an atomic over a mutex-guarded value because opens can happen on several threads and a relaxed counter is enough.

The counter goes up only where mpg123_scan actually runs. The extra decode that recounts a part at a different rate is a separate path, and I don't count it as a length scan. The counter never resets, so tests should read it before and after an open and compare the difference. A test should check that opening a tagged file leaves the counter unchanged, that an untagged file adds exactly one, and that reopening a cached untagged file adds none.